When a view exchange with the local agent times out, the client has to stop its pending receive before returning, because that receive's handler refers to locals of the call. Today it relies on cancelling the receive, and cancelling may not be supported on every platform. Where it is not supported, the timeout path cannot end the receive reliably. The client should end an overdue receive on every platform. The next exchange should then work normally, and it should report no reply instead of throwing if the socket cannot be made ready again.

Today the constructor opens the socket already bound to a loopback port and connects it to the agent. When receiveBefore runs out its deadline without a datagram, it calls socket_.cancel with an ignored error code, then restarts and runs io_ so the aborted handler finishes before the function returns. The handler captures locals, so that drain is required. If cancel is not supported on a platform, the receive is not aborted, and running io_ to completion cannot be counted on to return.

Closing the socket ends any pending operation everywhere, so I use close instead of cancel. The cost is that the socket is gone afterwards. I move the open, bind-to-loopback-port-0 and connect steps into a private open() that throws on error. The constructor calls it, which keeps construction throwing as it does now. exchange() reopens lazily when !socket_.is_open(). Reopening inside receiveBefore would hide the cost in the wrong place, and keeping cancel with a fallback would need a platform check; close plus lazy reopen is simpler. If the reopen throws a system_error, I close the half-made socket with an error code so a later call tries again from scratch, and I return nullopt, which fits the optional interface. A fresh socket is bound to an ephemeral port that the system may hand out again, so a late reply meant for the old one can still arrive. The drain of stale datagrams still runs after the reopen and does no harm.

The header needs a declaration of open(). A test should pin down that a timed-out exchange, followed by one the agent answers, returns the reply. It should also check that a failure to reopen yields nothing rather than an exception.